When a run names a serial device path or a network address instead of a COM number, that device only works by posing as port 1 through a process-wide override of the port-number lookup. Site runs with several buses override it per thread. A named device should be opened as itself, and errors should name it rather than a made-up COM number.

Today MappedPort::SetPortOpen asks PortPath(serial_.CommPort()) what a port number maps to. If the result is network text, it builds a NetworkPort. Otherwise it opens the serial port, which resolves its own number the same way. So a device given by path only reaches here if someone has swapped the resolver so that port 1 returns that path. That is what the CLI and the thread-local busPath in the site runner do. It makes the resolver mutable state shared across bus threads. A bad address is also reported as "COM1: …", which means nothing to the user. I want the resolver set once and only read, and the port to carry the device it was told to open.

So MappedPort gets a device string. If it is set, SetPortOpen uses it in place of the mapped path. The serial side gets the same device, but only when it is not network text, so SerialPort opens it directly. A network device clears the serial side's device. An empty device falls back to the numbered lookup, so COM-numbered setups behave as before. The parse-failure message uses the device text when there is one, otherwise "COM" plus the number. I'm taking that number from CommPort(), so I need to confirm it matches serial_.CommPort().

The site runner and the CLI's device resolution then need to pass the path through instead of overriding the resolver. Tests should check that:
- a device path opens regardless of the port number;
- network text opens a NetworkPort;
- a malformed address reports the device text;
- an empty device still follows the number mapping.